The library content check sets the advice window's level to Expert while it runs. That level reaches the Office and the stored settings, and some ways of ending the vetting do not put the user's level back. The user's clicks can also land on the editor while the check is driving it through pumped steps. The user's advice level should never change because of the vetting. Clicks should be kept from the editor until the vetting is done.

Today VetQuovsContentPL reads host.adviceLevel(), saves it in a local, and calls host.setAdviceLevel with kContentVettingExpert. It restores the saved level by hand on the early fatal-error return inside the kinds loop. VetQuovReferredToExists also calls setAdviceLevel with the user's level each time it brings the editor up on a faulty record. Every call goes through the advice window, so Expert is treated as the user's own choice and is stored. Any path that skips the manual restore, an exception for example, leaves the user at Expert. The clean fix is not a more careful save-and-restore. The work should hold a level for itself that adviceLevel() reports over the user's, and never write it. A scoped hooks::AdviceLevelForWork, with the newest one winning, restores itself however the scope ends. I can then drop setAdviceLevel from LibraryContentVettingHost and the model's services and delete the model's private adviceLevel_. adviceLevel() comes to mean "the level the editor works at".

VetQuovReferredToExists should hold the user's level around each editor it brings up, and return whether it showed any. The caller can then drop its Expert hold, held in an optional, so the rest of the vetting runs at the user's level. The whole vetting should also sit under a hooks::UserInputHold, because its steps pump events while it picks the editor's kinds and actions itself. Tests should check three things. The stored or user level is untouched after a normal finish, a fatal-error return and an exception. adviceLevel() reads Expert during the vetting. Input stays held across nested holds until the last one ends.